The waveform in the editor shows a take while it is being recorded. If that take ends and a new take starts on the same buffers before the editor's next refresh, a redraw can read frames that are being overwritten. That gives a corrupted display. The old peaks should stay until the next tick, and the new take should show after that.

Right now recomputeRows only guards rows that read the sample: when guardedSample is set it takes a SampleBuffer::TryLockedReadScope. Rows whose data points into the recorder's take buffers are read with no guard at all. The recorder ends a session by setting it idle, and then the audio thread can start a new take over the same channels, so a resize in between reads frames that are being rewritten. I'll check whether the first row's data is a take channel. If it is, I open a non-blocking TakeReadScope on guardedTake. If fewer frames are readable than the row's length, or the scope is refused, I set peaksPending and return. The refresh then tries again on the next tick, the same way the sample path already works. It has to be try-lock, because the editor must never wait. The recorder side has to take the same mutex before it sets the session idle.

Edge cases: a second reader is refused and reads 0; with no take running it also reads 0. Tests should check two things. First, an ended-then-restarted take leaves the old peaks in place and peaksPending set. Second, the next tick shows the new take's length and values. I also want a test that a held reader stops a new take until it lets go.